The order continuation dialog builds its own SQL to load an order's lines and what has already been delivered, then reduces one by the other. That logic lives inside the UI and only the reduction can be tested. The whole continuation fill, database loading included, should be reusable and testable apart from the dialog.

Today the line panel header declares reduce_by_delivered and anything_left_to_deliver. The dialog's fill_order_continuation queries the 销售订货 line table and the 销售送货 lines joined to their headers by 销售送货单编号 and filtered by 销售订货单编号, normalises number columns, reduces, and then weighs and prices. The line panel, meant for per-window arithmetic and the grid recompute, carries order-delivery semantics it does not own. I will move the whole fill into a documents-level continuation unit that takes the database, the order number and both lists. The dialog then only calls it and recomputes amounts to 2 decimals. I prefer this to keeping the reduction in the line panel and moving only the queries, because the loading and the reduction belong together.

The reduction's rules must hold unchanged. Lines match on 商品编号 and 包装规格. Each delivery eats into matching lines in order, each by at most what it still holds. Any excess comes off the last match and shows as a negative. Unmatched deliveries reduce nothing. Anything left counts only when 数量 is above zero. The OrderContinuation cases leave the line panel test, so they need a new home beside the new unit and should keep pinning those same cases.